The backup and restore flows reach the process-wide Prompter singleton for every dialog and message. Because of this, tests and callers such as the server window cannot supply their own prompter. Tests have to drive the real global, and a scripted prompter built in a test never receives the save-file, passphrase or result prompts. Backup and restore should use whatever prompter their caller supplies, so these flows can be scripted and checked in isolation.

At present, openBackup and openRestore each fetch a Prompter from Prompter::instance() at the top. runTask's copyFinished lambda also calls Prompter::instance().message for the result text. That hidden global is the problem. A ScriptedPrompter in the workstation tests can queue answers, but nothing ties it to the flow. I could add a setter on the singleton for tests, but that leaves global state to reset between test rows. Passing a Prompter& through is plainer and matches how the server window is moving to take one in its constructor and keep it as m_prompter.

So I will give openBackup, openRestore, openWorkstationBackup and openWorkstationRestore a Prompter& before the parent, and pass it on to runTask. The result lambda captures the prompter by reference. That lambda runs later, when the copy finishes, so the prompter must outlive the progress window. For a long-lived prompter in the application, or a test that waits for the window to go, that holds. Every caller, probably the main window and the server window, needs updating. The tests should pin down that the refusal and result messages, and the answered file and passphrase, all go through the supplied prompter. A new row for choosing the database's own file would expect "备份失败!1311\n备份文件不能是正在使用的数据库文件".